When a test process crashes or is killed, the programs it started do not always go with it. Tools run through RunProgram, Xvfb servers and openbox managers can keep running, which leaves stray processes and held X displays that break later runs. Every child a test starts should end when the test process ends, however it ends. A program that cannot be started should report exit code 127.

RunProgram currently builds its own posix_spawnp call. It sets file actions that duplicate the pipe's write end onto stdout and stderr, copies the words into a mutable argv, and passes environ. Nothing ties the child's lifetime to ours. A timeout kill only helps while the test process is still alive to do it. The X display and window-manager helpers have the same gap. Fixing each spawn site separately would copy the same lifetime logic three times. So I'm moving process starting into one support helper, which I'm calling StartChildProgram. It takes the words, a second argument I pass empty (probably for extra settings), and the fd to use as output. It returns a pid, and anything not above zero counts as a failed start.

The rest of RunProgram should not need to change. The pipe is still made with O_CLOEXEC, and the parent still closes the write end right after the start so Gather sees EOF. The header comment now promises exit code 127 for a program that cannot start. I still need to check that the rest of RunProgram reports 127 rather than -1 when the start fails. Tests should pin down three things: a missing program yields 127 and false; output from both stdout and stderr is still gathered; and a child started before the test process is killed is gone afterwards.